When rich text with inline data-URL pictures is pasted, each picture is decoded in whatever form its bytes turn out to be. Some image forms, such as drawing formats, can refer to other files, such as linked pictures. A paste must never open files. Only the everyday forms photos and screenshots come in should be decoded. Any other inline picture should be dropped and counted as left out.

Today takeInlinePictures pulls the bytes out of each inline image with inlinePictureData and hands them to decodePicture with a null format. The reader is then picked by sniffing the content, so any installed image plugin can handle the data. For most forms that only reads the bytes given. But the reader for a drawing-like form may resolve what the data names, such as linked pictures, and that means a paste could reach files. That runs against the existing pasteOpensNoFile tests, which already check that a device URL is not opened.

I could try to block specific forms, but plugins vary by install, so an allow-list is the sturdier choice. I sniff the form myself with QImageReader::imageFormat over a QBuffer and accept only png, jpeg, gif and bmp. For those I pass the matched name to decodePicture, so the reader cannot be chosen differently a second time. For anything else I use a null QImage, and the existing path counts it in notes.left and removes the picture. Data whose form is unrecognized also gets a null form and is dropped, just as a failed decode was. The clipboard's own image data is handled separately and is unaffected. The test should paste an XPM data URL, a form outside the list, and expect no picture to be decoded.